Rendering does extra work per voice: every voice's fork and pickup write their full block into their own output buffers, and the mix is built from those buffers. Voices should add straight into the mix. Tests and measurements that look at a single voice's fork or pickup output must still get every voice's samples when they ask for them.

Today each sounding voice's fork and pickup fill their own output buffers every block. The mix then comes from those buffers. The planned render path adds voices straight to the mix. A pickup keeps its buffer only while its key is released, so the synth can still tell when the voice has died away, and render_voices gets a per-voice released array for that. A fork keeps its buffer not at all. This saves stores, but it breaks the render tests that read single voices: the long host block, the release after 4000 quiet samples, and the pickup change on idle voices. They read pickup output while the key is held, or fork output.

The buffers could stay always filled, but that gives up the saving. Instead I put a switch on the synth, set while no render runs. These tests turn it on right after building the Instrument, before any note or render, and then they keep checking what they checked before. The same applies in the sound and voice-bank tests.